The convention that a served HTTPS output's certificate and key ride in ffmpeg's "-user_agent" and "-referer" options is spelled out as bare strings on both the engine side and the transcoder side. If one side changes, the other silently stops finding the certificate. Both sides should share one definition.

Right now the transcoder's Translator, when it handles a secure output, pulls the certificate and key off the line by calling take_option with the literal strings "-user_agent" and "-referer". The engine writes those same two literals in two places with append_format: target_format_options and start_channel_preview. Nothing ties the writer and the reader together beyond matching spelling. A typo or a later rename on one side would leave https outputs failing with the "comes without its certificate and key" error.

I'm moving the option names into the shared transcoder protocol header, with a comment explaining why ffmpeg HTTP client options are borrowed. I'm also adding a helper in that shared header that builds the quoted pair. The Translator then uses kServedCertificateOption and kServedKeyOption instead of literals, and needs that header included. I'm not changing the option names themselves, so existing behaviour stays the same.

A test should pin down two things:
- the helper's output gives back the certificate and key paths when it goes through split_argument_line;
- the Translator extracts both.